Find and replace in the main window works on raw byte strings: the typed text is converted once into the program's own encoding and compared against every marker's stored bytes. A marker whose face uses another script, such as Cyrillic, is therefore searched and rewritten wrongly. Replacing "X1" with a Cyrillic letter can leave a marker reading "?1". Search and replace should compare characters, reading each marker in its own script. A marker whose face cannot hold the replacement should keep its text, and the user should be told which characters kept it out.

Today the search window converts its edit boxes with ModelText and passes std::string to FindNextText, FindPreviousText, ReplaceSelected and ReplaceAll on TLogoAppForm. These in turn hand bytes to the job's FindNext, FindPrevious, ReplaceInSelection and ReplaceInInputFields. EditSearchExecute fills the search box through UiString on the first selected field's Text, which also ignores that field's script. The cause is that the conversion happens once, at the window boundary, in a single code page. Only the field knows which code page its bytes are in, so the conversion has to move down to it.

So I'll make these bridges take QString and let the job read each marker in its own code page. For prefilling the search box I'll use FieldTextCharacters from MarkerCodePage, which needs that include here. A marker that can't hold the replaced text would otherwise turn it into question marks. That means the replace calls have to report more than a count, so they return a TReplaceOutcome carrying Changed and the Refused characters. ReplaceSelected now returns one too, where before it returned nothing. The search window can then tell the user about refusals before showing the changed count. When there is no current job, both replace bridges return an empty outcome, just as the find bridges return false. An empty search text still never matches, because the isEmpty check stays in front of the job call.

The header needs only a forward declaration of TReplaceOutcome, and the search window includes TrPrj.h to use it. A test should put two markers side by side: one whose face can take a Cyrillic script and one on a face limited to a fixed Western script. After Replace All, the first should read the Cyrillic text with its charset switched, and the second should keep its bytes. The refusal box listing the refused letter should come before the count box. Replace on the selection should refuse the same marker in the same way.